Library dating currently mixes every reference file it finds, whether the file gives total ring width, earlywood or latewood width, density or latewood percent. Users need to choose which measured variable the library search uses, with ring width as the default. Mixing variables produces meaningless correlations.

Right now FileSeries carries a series' own species and coordinates from its Heidelberg keys, and these fall back to the decadal header. Nothing records what a series measures, so referencesOf cannot give a Reference its variable, and loadLibrary cannot keep only one kind. I will add an optional variable to FileSeries the same way. It is set when the series' own keys name one. When empty, it falls back to the header's, and to ring width when neither names one. This follows the existing species and coordinate fallback instead of inventing a separate per-file pass. The comment on FileReferences has to describe that order.

Around it, Reference gets a variable field. loadLibrary takes the wanted variable, and a file giving others is counted by the variable of its first other reference. The request structs, the GUI and the console's --variable option pass it through. Tests should pin down three things: per-series keys override the header, a file with no variable key reads as ring width, and mixed files are counted under their first other variable.